When a database file is shared by a group of MPI processes, a failure forced through the test seam hits only the process it is armed on. For record writes, flushes, file opens and drawer-making value writes, every process has to change the file together. A forced failure on one process should therefore fail the call on every process before any of them changes anything. Otherwise the processes diverge and hang, and parallel failure paths cannot be tested.

Today SeamCheck counts the attempt for its kind, looks up what is armed for that kind and, when it matches, throws bad_alloc or calls Fail, on this process only. In a group that shares a file, record writes, flushes and file opens are collective: all ranks run the HDF5 call together. So when one rank throws and the others go on, the others probably block in the collective call or write metadata the failing rank never writes. I will move the current body into a local CheckHere. SeamCheck then sends RecordWrite, Flush and FileOpen through a new CollectiveSeamCheck and keeps other kinds local, because value transfers belong to each process. CollectiveSeamCheck wraps CheckHere in Collectively when FilesShared(), so the thrown error reaches all ranks. With no sharing it stays as it is now.

The ValueWrite kind is mixed: writes that make or grow a drawer are done by every process, so those call sites need CollectiveSeamCheck directly rather than a third kind. The creation paths elsewhere also need wrapping in Collectively. Tests should arm a failure on one rank for each collective kind and check that every rank sees the error and that the file is unchanged. They should also check that a value-transfer failure stays local and that single-process behaviour, including attempt counts, is the same as before.